The tests for the generated country, state and first-octet tables copy the table contents into the test: exact file sizes, row counts, row positions, head and tail bytes, the longest name, and a set of octet values. Any honest regeneration of the table source, such as a renamed country or a new registry assignment, breaks them even though nothing is wrong. The table source should be the authority. The tests should fail only when a table is malformed or a lookup through the resource loader stops finding what the table holds.

Today the tests read `country_table.bin`, `state_table.bin` and `first_octet_table.bin` straight from disk. They then pin literal facts about them: 3361 and 669 bytes, 240 and 55 rows, "CD CONGO, THE DEMOCRATIC REPUBLIC OF THE" at row 50, `MH` stored after `WY`, 73 non-zero octets, and so on. The lookup tests also hard-code names like GERMANY, ZIMBABWE, VIRGINIA and MARSHALL ISLANDS. Each of these is a retyped copy of the data. A change to the data is then a test failure, and the test teaches nothing about the code.

What actually has to hold is the encoding and the round trip. A row is `'A'` plus the name length, then two code letters, then the name. A single byte 65 ends the table. For every row that exists, `LookupCountryName` or `LookupStateName` must return exactly that row's name. So I am collapsing the byte tests into one loop over both name tables. Each row must stay inside the buffer (an `ASSERT_LE`, so a bad length cannot walk past the end). Each code must be two upper-case ASCII letters and appear only once. Each name must be non-empty, at most 254 characters, and free of lower-case letters. After the walk, the terminator must be the last byte. I considered keeping the old `Rows` helper and only deleting the literal expectations. But running the lookup inside the walk covers every code, not a handful, with no copy of any name.

For each code I ask three forms: the code itself, its lower-case form (each letter plus 32, which is valid because the codes were just checked to be A–Z), and the code followed by " x". The last form pins that only the first two characters count. Every lookup goes through the BIN loader, so this also tests what the shell will serve in place of the module's resources. The code set still has to be plausibly complete, so I keep loose floors: more than 200 countries and more than 50 states. Those floors catch a truncated table without naming a count.

The first-octet table keeps its fixed size of 256, because that comes from the address space, not the data. Every entry must be at most 5. I keep four anchors that should not move, octets 41, 58, 62 and 200. They are folded into one number, 5324, with the message "AFRINIC APNIC RIPE LACNIC", so a failure reads as one statement.

The remaining behavioural checks go into one small test. "dEU" finds GERMANY, "CALIFORNIA" finds CALIFORNIA, and a set of unknown or malformed codes leaves the destination untouched, with "ON" still absent from the states. The separate loader test goes away. Instead, the retry test first loads `IDR_BIN_COUNTRY` through the real loader and compares its leading bytes with the file. That has to happen before `SetBinResourceLoader` swaps in `FlakyLoader`. In that test I drop the exact `loaderCalls == 2` expectation. How many times a lookup calls the loader is an internal detail. What matters, and stays asserted, is that failed loads make lookups fail, the destination stays untouched, and a later success is served.

The `CapitalizeWords` test also leaves this file. I still need to check that its cases, including the hyphen, slash and parenthesis word starts and the non-ASCII input, are covered somewhere else, or bring them back. I also need to confirm that `<set>` is the only new include and that nothing else relied on the deleted `Rows` helper.